The C++ sources and tests are laid out inconsistently. Some loops keep their body on the same line as the `for` and some break it onto the next. Some switch cases put the `return` next to the label and some don't. Short functions are sometimes squeezed onto one line. Template headers are split differently from file to file, include order drifts, and trailing comments are spaced by hand.

I want one consistent layout across the code and the tests, including the vehicle tests, with no change in behaviour. That makes diffs easier to read and stops reviews turning into style arguments.

The vehicle test file mixes two loop styles. Several loops put their whole body on the header line, such as the one that fills the table up to MaxTanks with hummers while asserting each returned index. Others are in the same form: the one adding three tanks in FindTankSkipsBots, the team assignment with PutIntoTeam, and the RankOrder fill in RemovalRepointsEveryStoredIndex. TheLastMemberTakesItsTeamAlong has two more. Other loops in the same files already break before the body. The two geometry assertions at the top also carry hand-padded trailing comments ("40 * 0.6" and "rear") with more spacing than needed. None of this is a bug. It is drift, and it shows up the same way in the vehicle code, the ranking code, the setup tests and the sound tuning.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather settle on one set of rules and apply them mechanically everywhere than tidy a single file by hand. Hand-tidying fixes today's state and invites the next drift. The rules I'm settling on come from what the rest of the code mostly does already. A loop body goes on its own line. Case labels and short function bodies are not collapsed onto one line. A short template header joins its declaration when it fits. Includes are sorted, so "fakes/fakes.h" moves up among the others. Trailing comments on neighbouring lines are aligned with a single space of minimum gap. A one-line guard such as `if (...) return ...;` stays as it is, since that idiom reads well and changing it would churn far more lines for little gain.

For this test file that means splitting each one-line loop so its body sits indented on the following line. It also means tightening the two aligned comments down to the narrowest spacing that still lines them up. Every expression, literal and assertion stays identical. The range-based loop over {1, 2, 3} that calls CreateTeam gets the same treatment as the counted loops. The bodies here are single statements, so splitting them changes no scoping. No braces are needed, and nothing that used to be inside a loop ends up outside it.

The same pass has to run over the vehicle source, the ranking source, the sound tuning and the setup tests. Otherwise the mix simply persists elsewhere. Sorting includes is the one change that could in principle matter. I should check that each header still compiles on its own and that nothing relied on fakes.h coming after the sim headers. Probably nothing does, but it needs a build to confirm.

No new test is called for, because the behaviour must not move. The existing tests are the check. The geometry, add-limit, FindTank, removal-repointing and last-member tests should pass exactly as before. A clean rebuild with unchanged results is what shows the change was purely layout.